The "Command Station did not become free - Please try again" warning is typed out separately in many places: the cab setup handler, macro, diagnostics, memory, backup, combo and station setup code. Copies can drift or gain typos. It should be one shared text, so every grant failure shows the same wording.

In CabStatusAttachment::mnuNCESetupHCab_Click, when no hold is granted, the handler clears m_opening and unsets the cursor. It then calls MsgBoxCentre with an inline literal that includes two trailing spaces, an Exclamation icon and the "Data Access Error" title. The same sentence is repeated as separate literals in several other handlers, and the backup code keeps a file-local kNotFree copy. Keeping these copies identical depends on discipline. I'll put the sentence in one shared constant, CommonTexts::StationNotFree, in core/CommonTexts.h. This file then includes that header and passes the constant in place of the literal.

This file doesn't go through the menus' whenGranted wrapper, so here only the message text changes. The control flow stays as it is: the early return on a null hold, the cursor reset, and the frmNCEHandSetup construction with the moved hold. The shared constant has to keep the exact wording, trailing spaces included, so the message looks the same. A test could check that the failure path shows that exact string with the "Data Access Error" title, and that no form is created.